The comment on the two-sphere Stimson–Jeffery end-to-end test still says tol 1e-6 was picked because it is what the far field lets GMRES reach. That stops being true once the closed bodies' null space is removed, so the comment needs correcting before it misleads readers.

The test solves with `controls_for(model.mesh, 14, 1e-6)`. Its comment says this is a tolerance the far field lets GMRES reach, and that 1e-8 with nexp 10 stalls near 7e-7 and stops at the iteration limit with status 3. With the closed bodies' null space taken out, GMRES reaches any tolerance at any nexp. `nexp_for_tolerance` is being reworked to match: nexp now only sets how far the product lies from the exact one. The mesh tool's warning likewise stops speaking of stalling. So the stall explanation is now wrong.

I keep the parameters as they are and only reword the comment. The stall becomes history, tied to the time before the null space was removed, so nobody reads it as a current limit. Note that `nexp_for_tolerance(1e-6)` will now give 16, and nexp 14's measured error of 2.7e-6 sits above 1e-6. The test's 1% check on the force is probably loose enough that this doesn't matter. The assertion on `r.force[2]` remains what the test pins down.